Before each present, the display code sleeps until the renderer has completely finished the frame presented just before. That stops Present from spinning on the platform's frame-latency limit. But it also means the game never builds the next frame while the renderer is still drawing the last one, so CPU and GPU work take turns and throughput drops. The wait should instead allow a small, fixed number of frames to be in flight. The game's thread must still not be dragged into the renderer's spin when the renderer falls behind.

Today PresentDisplay calls WaitForPreviousFrame before presenting. That function lazily creates one D3DQUERYTYPE_EVENT query in d.frameQuery. If d.frameQueryIssued is set, it polls GetData with D3DGETDATA_FLUSH, calling Sleep(1) between polls, until the query answers or kFrameWaitLimitMs (250) passes. MarkFrameEnd issues D3DISSUE_END on that query and records whether the issue succeeded. ReleaseFrameQuery drops the query and clears the flag. ReleaseDevice and ResetDeviceWindowed both call it.

The problem is that there is only one query, and it marks the frame presented right before. Each present therefore waits until the GPU is idle with respect to everything already submitted. The CPU cannot get ahead by even one frame, so the two sides run in series.

The simplest fixes the code suggests are to drop the wait, or to lengthen the limit. Dropping the wait brings back the original spin inside Present. Lengthening the limit does nothing about the serialization.

What I want is a ring of event queries, with kFramesInFlight slots and a cursor, d.nextFrameQuery. WaitForEarlierFrame looks at the slot the cursor points to. That slot is the one MarkFrameEnd issued kFramesInFlight presents ago. If it was issued, the function clears its flag and waits on it under the same sleep and time limit as before. MarkFrameEnd then re-issues that same slot and moves the cursor forward modulo kFramesInFlight. The GPU may therefore lag by up to that many frames before the game sleeps, and the sleeping behaviour is kept. The query and the issued flag become per-slot state in DisplayState, and the cursor becomes a single index beside them. kFramesInFlight probably belongs next to those arrays, so its value and placement still need a look.

Edge cases follow from the per-slot handling. If creating a slot's query fails, that slot stays null and its wait returns at once without waiting. MarkFrameEnd still advances the cursor, so one bad slot does not stall the ring, and the next pass through that slot tries creation again. An issue that fails leaves that slot's flag false, so it is not waited on later. The 250 ms limit still applies to each wait, so a hung renderer cannot stall the game for longer than that per present.

On device loss or reset, every query must go, because event queries do not survive a reset. The rename to ReleaseFrameQueries loops over all slots, releases them, clears every issued flag and sets the cursor back to 0. That way no stale slot is waited on after the reset. Both callers, ReleaseDevice and ResetDeviceWindowed, need updating to the new name, along with any declaration in a header. I also want to fix the alignment of the trailing comment on kFrameWaitLimitMs.

A test should pin down several things. No wait happens during the first kFramesInFlight presents. After that, each wait targets exactly the query issued that many presents earlier. A slot whose creation or issue failed is never waited on. After ReleaseFrameQueries, the cursor is 0 and no slot counts as issued. The 250 ms cap still ends the wait when a query never signals.